The behavior value list's first page shows a loading spinner that is raised and lowered inside the API layer. The list passes no identity of its own, so each screen guards its callbacks with a weak self pointer. Requests should say who is asking and whether a spinner is wanted. That way feedback and screen lifetime are handled in one place, not ad hoc in every screen.

Today fetchPage in QMBehaviorValueViewController wraps `this` in a QPointer. It builds a `shown` callback that forwards to `success` and then, on page 0 with a non-empty dataArray(), calls recordsArrived() only if the pointer is still alive. It then calls fetchValueDataWithOP or fetchMoreValueDataWithOP with just m_op and the page. The spinner is not this screen's choice: the shared helper shows it on page 0 by itself, through a deferred QMProgressHUD call, and hides it when the answer comes back. The API managers are moving to take a QMCaller as their first argument, and the value fetchers need this screen to supply one too. A QMCaller pairs the requesting object with QMFeedback flags, and the list helper already removes the Spinner flag for pages after the first.

So I build a caller from `this` with QMFeedback::Spinner and pass it to both branches. Other screens in this batch drop their QPointer guards the same way. That suggests the caller carries the lifetime check and callbacks are not delivered once the screen is gone, though I still need to confirm that in the session manager. If it holds, `shown` can capture plain `this`, and the QPointer include goes. Tests should cover three things: the spinner appears on page 0 and not on later pages, recordsArrived fires only for a non-empty first page, and destroying the controller mid-request triggers no callback.